The effect kind catalogue (the EffectKind enum, the per-kind info such as frame counts, tags and mask boxes, and the mask indices like kMaskRotate) lives in the effects layer. That ties anything needing only to name an effect to the whole effects module. We want the catalogue to belong to core, with tests and other callers naming it from there. Existing effects code should keep reading naturally.

Right now the rotate frame tests, like the other effect tests, pull EffectKind and the mask indices from the effects namespace. They write effects::kMaskRotate when they switch on the banner mask, and they pass EffectKind::Rotate to the fixture's compose. The catalogue header is moving to core/effect_kind.h, under namespace core. The main effects header re-exports the names it uses with using-declarations, such as core::EffectKind, core::info and the kMask constants, so generator code inside effects keeps compiling unchanged. I could lean on those re-exports from the tests too and leave effects::kMaskRotate in place. But then the tests would name the catalogue through a module that no longer owns it. I would rather they say core:: directly, so that the true home is visible and the re-exports stay a convenience for the effects code only.

So in this rotate test I switch the EffectKind using-declaration to core, and I change the three writes to host.options.mask to core::kMaskRotate. Nothing about behaviour changes. The index has the same value, and the edge-on, face-on and mirror-partner assertions stay exactly as they are. The same switch goes through the other test files and the shared EffectFixture, whose compose now takes a core::EffectKind and calls core::info. The check is simply that the suite builds against the new header and every existing expectation still passes.